Several sources, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, long lambda arguments to `runWithDialog` are laid out unevenly, and some include lists are out of order. Elsewhere, signatures are wrapped even though they would fit on one line. This makes diffs noisy and reviews harder, and it will keep failing any automated format check. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that what the tests check stays exactly the same.

The test creates a phonebook with two groups, one limited and one lifted. For each group it opens the group entry sheet through `runWithDialog<group::GroupEntrySheet>` and checks two things: whether `liftLimitBox()` is visible, and that the picture matches `icons::groupPicture(isLifted)` rendered at 48×48 and the label's device pixel ratio. The logic is fine. The problem is layout. The `writeIndividual` call and the `QCOMPARE` lines with their long chain of `pixmap(...).toImage().convertToFormat(...)` exceed the column limit. The `runWithDialog` call packs the window, the command and the whole lambda onto its opening line.

The include order also breaks the convention. `zentorix/icons/entry_pictures.h` sits in the middle of the project includes. It is probably the header this test is about, since the file header comment describes checking entry and group pictures. The formatter's main-include rule wants that header first, in its own block, before the Qt headers. Moving it up also shows early whether it compiles on its own.

I want the formatter to produce the result, not hand-tuned wrapping, so that the next formatter run leaves these files alone. That means accepting its choices even where they look a bit odd. For example, it breaks the `QCOMPARE` second argument at each chained call, aligned under `icons::groupPicture(...)`, and it re-indents the lambda body one level under the wrapped `runWithDialog(`. The same pass touches other files. In one, it wraps `writeIndividual` calls and `runWithDialog` calls the same way. In another, it moves `mnemonic_text.h` into sorted order after the interchange headers. In a third, it joins `runReferToCsvLog`'s declaration and definition onto single lines, now that they fit. I should also look over the rest of the tree for similar leftovers.

This is a whitespace and ordering change only, so the main risk is a mistake in macros or lambdas. The `QCOMPARE` arguments must keep their parenthesisation intact, so `QSize(48, 48)` stays inside `pixmap(...)` and no comma moves to the top level of the macro. The lambda captures and the `if (!isLifted)` branch that clicks the box and checks that the picture is still `groupPicture(false)` must stay as they are. Moving the include to the top must not break compilation if it quietly depended on some header that used to come before it. No new test is needed. The existing tests should still pass unchanged, and a clean formatter check over these files is what shows the work is done.